Quitting the program with UPnP enabled can stall for several seconds. Shutdown waits for the UPnP worker thread, and that thread may be in the middle of a gateway discovery, which runs for its whole timeout, or a mapping call stuck on a silent gateway. Exit should no longer wait on a search or mapping in progress. It should still give mapping deletion a short, bounded chance to run.

Right now PortForwarder::Shutdown queues removal of the mappings, then blocks in thread->wait(kShutdownWaitMs), and that wait is 5000 ms. If the worker is inside upnpDiscover, it cannot reach the removal until the discovery timeout runs out. Exit can then sit for the full wait and log that the gateway did not answer. RequestStop only makes pending calls return, not the one already running.

I want shutdown to skip the wait entirely while the worker is busy. The worker will keep an atomic busy flag. MapPorts sets it before it checks m_stopping, so shutdown, which sets stopping before it reads the flag, either sees the call in progress or the call sees the stop. Discover frees its device list and returns quietly once stopping is set. When nothing is busy, the wait stays, but it drops to 2000 ms, because deletes answer fast and the leases expire anyway.

Deleting the worker moves to a finished→deleteLater connection made in the constructor, so it runs on both paths. I drop the explicit disconnect and delete. Whether disconnecting from the forwarder is still needed when the worker is abandoned probably needs a look.

The test driver gains an optional discovery timeout. A test should show that a long discovery no longer holds shutdown for its whole duration.